Measuring how wide a UTF-8 text is, where ASCII counts one and any other character two, and where it must be cut to fit, sits on the hot path when filling records. It should run faster on long ASCII or Hangul runs, with results unchanged.

Right now `byteLength` handles every lead byte the same way. It works out a width of 1 or 2, always calls `sequenceLength(lead)`, and checks the cut condition, which includes whether the sequence runs past the end of the string. For ASCII none of that is needed. The step is always one byte, and the end check can never fire because `i < utf8.size()`. Even so, each character pays for the length lookup and the combined condition. I want an early branch for `lead < 0x80` that only checks `used + 1 > bytes`, bumps `used` and `i`, and continues. The multi-byte path then keeps its current logic with a fixed width of 2.

I prefer branches over a width or length table. Runs of ASCII or of Hangul predict well. A table would put a memory load in the chain of every step. I'll note that in a comment.

The results must not change. The total `used` stays the same, and `cutAt` still marks the first character that overflows, or a trailing sequence that is cut short. If nothing overflows it stays at `utf8.size()`. Tests should cover pure ASCII, pure multi-byte, and mixed text. They should include a budget that falls in the middle of a two-unit character, a budget of zero, and a multi-byte sequence truncated at the end.